Every run currently builds the full site table, reading the built-in sites and merging in configured site rules, even when the user neither names a site nor asks for the site list. That loading work should happen only on runs that actually need site data.

Right now RunUnguarded always calls SitesWith, passing config->sites when a config exists and an empty span otherwise. It then hands the resulting SiteTable to RunOptions. So the built-in sites get read on every invocation, even a plain run with no --site and no request to list sites. Only two things probably consume the table: a selected site (options.site) and listing sites (options.listSites). I'll bind the Options from effective once. Then I'll build the table through SitesWith when either of those is set, and pass a default-constructed SiteTable otherwise.

I'd rather gate this here than make SitesWith lazy. RunOptions and the table type stay untouched, and the decision sits next to the existing --strict-site check. Still, I need to look at whether RunOptions or anything below it touches the table when neither field is set, because such code would now see an empty table. A test should check that site and list runs behave as before. It should also show that a plain run works without reading the built-in sites, even with config sites present.